The code that opens the stored meter port and shows warning 8001 on failure is written out twice: once at form start-up and once in the port-selection button handler. The two copies differ only in the icon, Exclamation at start-up and Stop after the user picks a port. That icon difference must stay exactly as it is. The goal is one shared place for this logic so the two paths cannot drift apart.

Today FormCreate and sbtnPortClick each do the same steps. They build a PortErrorMessages reporter around prompts_, call openMeterPort with state_.iPort and state_.portTable, and store the result in state_.meterPort. When that result is null, they build a PromptService::Message whose caption comes from warningCaption(8001) and whose text comes from loadString(8001), then pass it to prompts_.message. The only real difference is the icon. I could pick one icon for both, but that would change what the user sees, so the icon has to stay with the caller. I'll move the shared steps into one private member function that takes the icon as an argument. FormCreate will pass Exclamation and sbtnPortClick will pass Stop.

The header needs the new declaration. It also needs to include the prompt service header so that PromptService::Icon can be named in the signature. The new function should go right after the port-presence loop in FormCreate. In sbtnPortClick it should run after the dialog result is handled and before the digital meter form's caption is updated, which keeps the current order. A test should check that a port failure still shows W8001 with Exclamation at start-up and with Stop after the user picks a port, and that a successful open shows no message.